The Windows build is gaining a `--wake` command-line option. When a wake-up fails and the program was started from somewhere with no console, such as a shortcut or Task Scheduler, the failure's lines go nowhere and the user never learns what went wrong. That failure should be shown in the same error box the main window uses, with the same caption and the same wording: the message, then the detail as a second paragraph where there is one. The program's start-up code runs before any window exists, and it needs to produce exactly that box.

Today the main window file builds its box caption in `Title()`, a function in the anonymous namespace. It takes the running program's path, or falls back to `kInstalledProgramName` when the system does not give one. It widens that and passes it to `ApplicationTitle` with the separators `\/:` and a lowercasing helper built on `CharLowerW`. The box text is put together inline in `ShowFailures`. It widens `FailureMessage` and `FailureDetail`, runs the message through `ErrorBoxMessage`, and appends `"\n\n"` plus the detail when the detail is not empty. Both pieces are private to this file. `LeaveIpField` uses the caption too.

The start-up code in `wWinMain` is going to handle `--wake` through the shared `AnswerCommandLine`. It takes a callback that shows a failed outcome, meaning its message and detail, in a box with no owner window. For that box to look like the window's own, start-up needs the same caption and the same text composition. I could copy the logic into `wWinMain`, but the two copies would drift. So I will move the caption builder out of the anonymous namespace under a clearer name, `ProgramTitle`. I will also lift the text composition into `ErrorBoxText(message, detail)`, which takes narrow strings because both `FailureMessage` and the wake outcome give `std::string`. Both get declared in the window header, with `<string_view>` included there.

`ShowFailures` then becomes a single call: `ShowErrorBox(window_, ProgramTitle(), ErrorBoxText(...))`. The `boxOpen_` save and restore around it stays as it is. `LeaveIpField` only switches to the new name. Its refusal text is already wide and has no detail, so it keeps calling `ErrorBoxMessage` directly.

One ordering matters here. `ProgramTitle` reads `RunningProgramPath()`, and that path must be captured once, at start. In `wWinMain` that call currently comes after the command-line answer. It has to move ahead of `AnswerCommandLine`, so the caption and the settings file both see the original path. An empty detail must give exactly the `ErrorBoxMessage` output with no trailing blank paragraph, which is the same test on `detail.empty()` as before. Widening now happens inside `ErrorBoxText`, which gives the same result as the old code.

Tests should pin down a few things. `ErrorBoxText` with an empty detail must equal `ErrorBoxMessage` of the widened message. With a detail, it must be that followed by two newlines and the detail. `ProgramTitle` should match what `Title` produced for the same program path. The console tests for `--wake` cover the redirected case. There, a wake-up failure should still go to standard output and error as lines with an exit code rather than open a box, and whether a box appears is probably decided inside `AnswerCommandLine`, which I should check.